When a route turns access units or RTP into a transport stream, the first units of a new source are lost. The program learns its streams from the codec information at once, but the generator only picks up the program map at its next periodic check. Until then it drops the units, so the first video and audio units never appear in the output. The first units of a new source should reach the stream directly behind their codec information, with no wait for a check. The route test should then expect every unit to come through.

Today the route test for units and RTP works around a gap. In the access-unit case it puts the video and audio information, then waits with WaitUntil. It waits until GetSentProgramMap holds one program with two streams and the generator IsStarted, and only then puts units. In the RTP case it is worse. It puts video RTP packets up to and including the first marker, then the first audio RTP packet, waits for the same program-map condition, and only then puts the rest. It also lowers its expectations: it waits for DEMUXED_VIDEO - 2 video and AUDIO_FRAMES - 1 audio units, and compares against the source minus its first unit of each. The comment says as much: those first units went in before the generator carried the program.

The cause is in the access-unit-to-TS process. Codec information edits the program at once, but the generator learns the map only at the check, every 1000 ms on the schedule while started. Any unit arriving in between is in a stream the generator does not know, and the generator drops it. A real source hands units on right after their information, so a fresh source always loses its start.

I could make the check run sooner, or buffer units until the map is handed on. Both still race the check or add queueing. The simpler fix is for information that actually changes the program to hand the map to the generator on the spot while started. If the generator is waiting for its first check, that information starts it too, so the units right behind it land in a known stream. For that, SetStream needs to report whether the program changed, so the hand-over happens once per change, not per unit. The check stays for changes made while stopped. There is one thread concern. Information arrives on the source's thread while Start and Stop come from configuration, so a change has to wait for a Start or Stop in progress. A route whose source turns out to be a transport stream must still send nothing of its own ahead of it: with no codec information arriving, the generator still starts only at the first check.

In this file the test simplifies accordingly. In the access-unit case the wait between information and units goes, with a comment that units follow their information at once. In the RTP case all video RTP packets and then all audio RTP packets go in plainly. The wait becomes DEMUXED_VIDEO - 1 video and AUDIO_FRAMES audio, compared against the full source.video and source.audio. It still checks that the last video info carries fixture.codec and the last audio info has a 48000 sample rate.

The process-level test should pin down that, with a schedule that is never driven, the first units still come out. It should cover four cases: video and audio, video only, audio only, and a generator started before the source's form was known. That case proves the information alone starts it. It needs a reader that can follow the video PID as well as the audio one.